The application class has grown into one object that every part of the program goes through: quitting, the exit sequence, running the event loop, opening image files and handling settings edits are all members of it. This makes it hard to see which piece needs what, and hard to test any piece on its own. The class should be split into smaller parts with narrower jobs, and the settings-hooks tests should follow that new shape. What they check must not change: files are read and written at the same moments, and a plain quit still opens nothing.

The settings-hooks fixture and its tests call `Application` members for everything. `Start()` runs `app_->ExitSequence()` on the fixture's first application before it builds one with the settings hooks. The tests open images with `app_->OpenImageFile`, ask to quit and edit settings with `app_->EditPrefs()`, quit with `app_->RequestQuit()`, and drive the loop with `app_->RunEventLoop()`. Once the class is split, these members move, so this file has to use the new surface or it will not compile.

The split I am making sorts behaviour by what it touches. Requesting a quit, and requesting a quit that opens the settings afterwards, only set flags on the state: `quitRequested` and `editSettingsOnExit`. So they become free functions on the state, `RequestQuit(state_)` and `QuitAndEditSettings(state_)`. The exit sequence and the event loop need the window and the hooks, so they become free functions that take the application, `ExitSequence(*app_)` and `RunEventLoop(*app_)`. Opening files moves to a part reached through `Opening()`, and command binding and menus move to `Commands()`. I could have left thin forwarding members on `Application` so the tests stayed as they are. That would keep the wide class I am trying to get rid of and hide which parts really depend on each other, so I am updating the callers directly.

Moving quit onto the state matters most in the SIGTERM test. There the `QuitSignals` watcher's callback and the 5-second fallback timer only need to flip the quit flag. With `RequestQuit(state_)` they no longer reach into the application at all, which is the kind of narrow dependency the split is for. The loop itself is still run through the application, since it has to see that flag and stop.

The edge cases are ordering. In the edit-settings test, `quitRequested` must already be true, and `opened_` must still be empty, right after the quit-and-edit request. The file must open only during the exit sequence, once the settings have been written. So `QuitAndEditSettings` must only set state and must not start the exit early. The plain-quit test needs the other side: `RequestQuit` must leave `editSettingsOnExit` alone, so exiting writes the user file and opens nothing. `Start()` calling the exit sequence on the fixture's default application before replacing it must keep working with the free-function form, because the settings-wiring fixture's `Restart` does the same thing.

The same renames apply across the other test files: the app-loop tests (`Commands().Bind`/`Fire`, and the handler-table check no longer assumes a table entry for every name), the settings-wiring tests, and the popup tests (`Commands().Menus()`, `Clicks().PrepareContextMenu()`). The `AppTest` fixture and any production callers of the old members probably need the same update; I still need to look at them.

The tests should pin down behaviour that does not change, so every assertion stays as it is. That covers the default-settings round trip, the 350×250 window and the options read back, the portable marker keeping the file beside the program, an unwritable config folder being left untouched, the settings file opening only after it is written and containing the new `LastPath`, a plain quit opening nothing, and SIGTERM ending the loop through exactly one quit request without the timeout firing. If these pass unchanged, the restructuring has not changed any behaviour.